The customer archive cannot be reached from the command-line tool. The GUI is getting its F4 and "Archivio Clienti" entry. Installers and scripts also need to work with the runtime directory's customer archive from the CLI, through a `customers` command. It should need no serial port or ECU, because the archive is a local file and has no link to the ECU.

Today the CLI dispatches file commands through the FileCommands() map. Each entry has a Needs level: Session, Port or Nothing. Nothing is for commands like unpack-ecu that never touch the link. The customer archive has nothing to do with the ECU. So a `customers` entry belongs at Needs::Nothing, which means it will not open a port or prompt for one. I keep the actual archive logic (listing, adding, whatever subcommands exist) out of this file and place it in a separate customers module, whose RunCustomersCommand takes the runtime directory, the settings directory as a QString, and the raw args. It returns a code and fills an error string.

The handler stays thin. It resolves the directory with RuntimeDirectory(session.options), calls through, and on a code other than kOk calls Fail with ExitCode(code) and the message. That way, exit codes stay consistent with the other commands. An empty or unknown subcommand should surface as a nonzero code with a useful error. Tests should pin two things: that `customers` runs with no port configured, and that a failing subcommand maps to the expected exit code and message.